Calls to the kolvi web app read an answer's body without any limit. A faulty or hostile server can make the client hold an answer of any size in memory. Answers over a fixed bound should fail with a clear "answer is too large" error, and the client should keep none of the body it has read so far.

Right now each chunk curl delivers is appended to `Transfer::response_body`, and nothing checks the total. I'll put a byte bound in the header next to `kMaxConnections` and add a `too_large` flag on `Transfer`. That way `error_text` can report the cause instead of curl's generic write error. The bound is 16 MiB, which still fits a full 7 MiB feedback post echoed back twice. I enforce it in two places. When the final head arrives (not an interim 1xx), a declared Content-Length over the bound is refused before any body is read. As body chunks come in, the total is checked too, because a body may have no length or may run longer than it said.

A refusal returns 0 from the callback and swaps the string empty so the memory is released. A length that understates the body is taken at its word. Tests should cover a declared length over the bound and a chunked body over it. They should also cover a trickled body that runs past a low length, and check the "larger than 16 MiB" message.